The comment on ScalesByPageMapping explains the picture-recorder case with the wrong model of reader programs. It says they scale pen widths by the window and viewport extents. A pasted fine-scale graph actually shows that many readers size a pen or font once, by the mapping in force where it is made. The comment should give the true reason, so replay code keeps the scale in the page mapping and selects objects under the mapping they are drawn with.

Right now the comment on ScalesByPageMapping says readers of a recorded picture scale coordinates by a world transform but leave pen widths as recorded, and that they scale both by the window and viewport extents. The office-suite clipboard test's explanation has the same premise. That premise is wrong. The suite strokes a replayed fine-scale curve as wide as its axes because it sizes each pen once, at creation, under the mapping in force at that moment. So the page mapping is not enough by itself. Objects also have to be selected under the mapping they are drawn with, or their widths come out wrong.

I'm only rewriting the comment, not the virtual's default of false. It should say that readers follow the window and viewport extents most widely, that not all of them widen pens by a world transform, and that many size a pen or font once. The test comment gets the same reason. The replay code probably needs a look to confirm it actually selects pens and fonts after setting the mapping. The existing clipboard test should keep pinning the curve width against the axes.